A project file can hold a picture block that the end of the file cuts off, followed by more picture blocks. Those later blocks are never looked at, so a picture name that is not a plain file name, such as "../evil.png", passes without complaint. Such a file should be rejected as not a project file, whatever comes before the bad name.

The reader walks the lines, checks each picture name, then collects base64 up to the next "}". If the end of the file comes first, it stops the whole scan. The next "{Picture=" line is just swallowed as base64 for the open block, and its name is never checked. With no "}" after it, every later block is dropped anyway, so ending with success is right. The only miss is the unchecked names.

I'll find the block's end before reading its content. If no "}" follows, I check the name of every later picture line and return. Pulling the name check and name decoding into small helpers keeps that path and the normal path in agreement. The base64 check stays as it is, but the size limit is now checked only in blocks that a "}" closes. The test row puts a well-formed name in a cut-off block and a "../evil.png" block after it, and expects a "not a plain file name" rejection.